Stopping a Video CD burn part way, whether by closing its page or the window or by stopping it, leaves the disc image in the cache, nearly 500 MB for a 45-minute disc. A killed program leaves it there too. Stopping should empty the image folder at once and report a failed burn, and start-up should clear what a killed burn left.

Today the only teardown is in the `ZRVcdWriter` destructor. It kills and waits on `m_process` and, if `m_writing`, clears `m_done`, resets `m_alive`, cancels the writer and unlocks unit `m_unit - 1`. Nothing deletes `imageFolder()`, and a burn cannot be stopped without destroying the object. I will move the teardown into an `abandon()` that both the destructor and a new `cancel()` call. Because the object survives a cancel, `m_alive` must become a fresh token rather than be reset, so the old write's callbacks see theirs gone. `m_process` is reset, `m_writing` cleared and `m_stall` stopped, so no leftover state or timer acts after the stop.

`cancel()` reports `fail()` through a zero-delay single shot parented to `m_stall`, not straight back into the caller. Both entry points return early when `m_done` is null. A static `removeLeftovers()` runs at start-up, but only when this copy holds the single-instance lock, since another running copy might be burning from that folder. The tests should cover the building and writing phases, each ended by closing the page and by stopping the burn. In each case the folder is empty and the unit unlocked. The unlock count is 1 only if the writer was writing. A stopped burn reports failure with "Failed to create CD".